The editor state still keeps its yes/no facts as a `Flag` value that is compared against `kTrue` and `kFalse`. This covers whether a document is open or modified, whether any document is open, and whether the grid or toolbar is on. Callers and tests have to remember those constants instead of treating the facts as ordinary truth values. I want these facts to be plain booleans throughout the state and in functions such as `CheckAnyDocumentOpen`. Every test, the recovery tests included, should then read and assert them as ordinary true/false values, with no change in what is checked.

The recovery tests check the state left behind after an editor takes over another editor's copies. They assert that `Documents[1].DocumentOpen` and `DocumentModified` are set, that the untitled document is modified, and that `Documents[2].DocumentOpen` stays unset. They also check that `CheckAnyDocumentOpen` reports what it should after a Yes or a No. Each of these is written today as `EXPECT_EQ(value, kTrue)`, `ASSERT_EQ(value, kTrue)` or `EXPECT_EQ(value, kFalse)`, so they depend on the fields and on `CheckAnyDocumentOpen` returning the `Flag` type and on those two constants existing.

The need comes from the state itself. These fields are conceptually booleans, but they are stored as a distinct `Flag` type with its own constants. That probably mirrors an older convention where true and false were particular integers. When the state becomes plain `bool`, every comparison against `kTrue` and `kFalse` has to go, because the constants will probably no longer exist. Assignments elsewhere, like `DocumentModified = kTrue` in the closing and saving tests, become `true`. Locals declared as `Flag` in the editing fixture become `bool`.

One option is to keep `EXPECT_EQ` and compare against the literals `true` and `false`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE`. They say what is meant, they avoid comparing a bool against a bool literal, and their failure messages name the expression directly. Keeping `Flag` as an alias of `bool` with `kTrue` and `kFalse` left as constants would keep these tests compiling untouched. It would also keep the indirection I am trying to remove, so I do not take that route. I keep `ASSERT_TRUE` on `logo.DocumentOpen` rather than weakening it to an expect. The lines after it dereference `logo.Window`, and they should not run if the document failed to open.

There is one edge case to keep in mind. With a `Flag`, a value that was neither `kTrue` nor `kFalse` would fail both equality checks. With `bool` that state cannot exist, so the new assertions are at least as strict as the old ones in practice. The settings test that reads a stored "7" as shown belongs to the same concern. It becomes a truth check rather than a match against one particular constant, and the reading code probably needs a look so that any nonzero value still maps to true. Nothing else in this file's assertions changes. Captions, image contents, message texts and copy counts are compared exactly as before.

Beyond this file, the startup, settings, closing, commands, documents, saving and editing tests all need the same treatment. So do the state declarations, `CheckAnyDocumentOpen`, and any production code that assigns or compares `kTrue` and `kFalse`, which I still need to sweep. The tests should pin down the same behaviour as before, now as plain booleans. A recovered document is open and modified, a declined recovery leaves no document open, a damaged copy does not open a second slot, and a failed recovery write leaves `DocumentModified` true with nothing else changing.